When another program has claimed a serial port only by marking the tty exclusive, and not with flock, this program still treats the port as free if it runs as root. It lists the port as available, and opening it succeeds, so two programs end up sharing one device. The wanted outcome is that such a port is treated as busy whether or not the user is root. It should be left out of the enumerated list, and opening it should fail with "Device or resource busy", the same as a flock-held port.

Right now Port::open opens the device non-blocking and takes a non-blocking exclusive flock, turning EWOULDBLOCK into EBUSY. Then it sets TIOCEXCL itself. That keeps out another program that uses flock. It also keeps out an unprivileged program that marked the tty with TIOCEXCL, because the kernel refuses that open with EBUSY. Root gets past TIOCEXCL, though. For root the open succeeds, no flock is held, and we quietly take over a port another program already owns. I can't stop root from opening it. What I can do after opening is ask the tty with TIOCGEXCL whether it is already marked exclusive. Since our own TIOCEXCL only comes later, a set mark can only belong to someone else, and then I give up with EBUSY. If TIOCGEXCL itself fails, for example on an older kernel or a non-tty, I carry on as before rather than refuse the port.

Each failure path after the open repeats the same close-then-set-error sequence, and I am adding one more. So I fold them into a small fail lambda. It closes the descriptor if it is valid, records systemText for the error, and returns the port.

In the test, next to the flock holder I add a second pseudo-terminal whose holder only calls ioctl TIOCEXCL. Then I check that EnumComPorts leaves it out and that opening it reports "Device or resource busy", and I close that holder at the end. A non-root run gets EBUSY straight from open, while a root run exercises the new check. Both should give the same message.